Today a photo whose conversion is foreseen to need more memory than the budget fails at once as too large. That happens even when the encoder could have finished within the budget at a lower effort. It also means big photos on machines with little memory cannot be converted at all. The wish is that such a photo converts at the highest effort that fits, at the same distance, and fails only when even the lowest effort does not fit. An encoder that is killed by its memory limit should get one more chance, run with nothing else beside it.

Right now `conversionMemory` returns a single number, the peak in bytes, read from the header at the asked effort. The scheduler compares that number with the budget: a photo whose peak exceeds the budget is failed as tooLarge, and anything else is admitted if it fits beside the conversions already running. The effort never changes. So the only choices are to run at the asked effort or to fail. Yet the encoder's memory depends heavily on effort, and it also depends on how much detail the picture holds, which the header alone says nothing about.

I'll have `conversionMemory` return a small struct holding the peak, the effort that will actually be used, and whether the plan fits the budget. The effort is the asked one, or the highest lower one that fits. When no effort fits, it falls back to the lowest, and the struct says it does not fit. Callers then get one answer for both admission and the encoder's arguments, and they don't recompute budgets themselves. A budget of 0 still means conversionMemoryBudget(). The fit test also has to include the decode memory of this process, because lowering the effort does nothing for the decode step. For a better estimate I'll take a quick look at the file's detail. I expect a downscaled picture to count as being as detailed per pixel as its source, and compatible mode probably skips that look.

Estimates can be wrong for pictures that are unusually busy, and that is what the `assumeFlattest` option is for. It is odd on its face, but the point is that the hard limit on the child is sized so that every picture of the photo's size fits at the chosen effort. When the limit still kills the encoder, the failure becomes memoryExceeded. The scheduler can then retry that photo alone, at no more than the effort it had, with `assumeFlattest` set, and no other conversion starts while that retry runs. The header comment on `convert` has to say that tooLarge now means "even at the lowest effort", and it has to describe memoryExceeded. Existing callers that used `.value()` as an integer need `.peak` instead.

Tests should check that admission still starts only what fits, now reading `.peak`. They should check that a budget too small for the asked effort lowers the effort passed to cjxl instead of failing the photo. And they should check that a photo whose encoder is killed runs once more, alone: its logged start comes after every other end, its effort is no higher than before, and a second kill leaves it failed instead of looping forever.